The code that describes differences between two materials keeps its own private copy of the parameter catalogue. It also hard-codes its own rule for which print-set rows to report, including the special case that row 29 shows the same field as row 10. Any other code that needs either one has to repeat it, and the copies can drift apart. The catalogue and that row rule should each live in one shared place next to the catalogue itself. The difference code should use those shared versions. The human-readable material JSON writer should no longer sit in the difference module or be declared by its header.

Right now this file opens with an anonymous namespace holding catalogue(), a function-local static QVector filled once from BuildParamCatalogue(), and shownOnce(), which returns IsBoundParam(id) && id != 29. The comment on it explains that row 29 shows the field of row 10 again. walkDifferences loops from kLastBasicParam + 1 to kParamCount and uses shownOnce so that a changed field is not reported twice. DescribeValueDifferences indexes catalogue()[f.row] to get the description and unit for both basic and set differences. ReadableMaterialJson, at the bottom of the file, uses both helpers again, along with its own small JSON helpers: jsonString, member and nameWithUnit.

Neither the catalogue nor the row 29 rule has anything to do with differences. Both are facts about the catalogue. The row 29 rule in particular sits right beside IsBoundParam in meaning but lives in a private corner of this file. So I am moving both next to BuildParamCatalogue and declaring them in the catalogue header, with a comment that names the row 29 and row 10 overlap. This file then calls the shared functions in the three places it still used its private ones.

I keep the shared catalogue as a function-local static. I could have had callers call BuildParamCatalogue() each time, but that rebuilds 45 rows of QStrings on every description. A namespace-scope global would raise questions about initialization order. A function-local static is built once on first use, and C++11 makes that thread-safe.

ReadableMaterialJson does not belong in the difference module. It leaves this file, its helpers go with it, and its declaration and comment leave the difference header. Before relying on that, I still need to check every caller of ReadableMaterialJson. Each one has to either reach it from a new home, probably near the catalogue code, or stop using it; otherwise the build breaks. If it moves, its output must not change: the comma logic in member keys off out.back() == '{', values pass through RoundShownValue and FormatJsonNumber, and row 29 stays out of the per-set objects.

The same cleanup covers the other bare numbers that encode catalogue and print-set rules. The -100000.0 floor for "no value" becomes a named constant next to kNoValue. The nozzle and layer tolerances, 0.01 and 0.001, get names wherever sets are compared, sorted, bucketed or listed. One catch is that the quality listings compare layer thickness within 0.01, not 0.001. That needs its own named constant so the rename does not quietly tighten it. The comparison operators must stay exactly as they are. IsSameNozzle uses strict <, the listing code uses > against the previous entry, and the quality range checks use <= on the absolute difference.

Tests should pin a few things down. Two sets that differ only in the field behind row 10 must produce exactly one SetValue difference, at row 10, with none at row 29. Two sets that differ in no shown field must produce none. Two calls to the shared catalogue accessor should return the same object. Descriptions and units in DescribeValueDifferences output should match what BuildParamCatalogue gives for those rows. Nozzle and layer values just inside and just outside each tolerance should behave as before, including a layer 0.005 apart counting as the same for quality listing but not for IsSameLayer.